Decoding a norms file is slower than it should be. Most of the file is conversion rows (arrays of three integers) and index-table rows (objects with indice, percentile, ic90, ic95). Each of them goes through the general token-by-token reader, and that cost adds up on the first tier of the page. Decoding should be faster for these common, plainly written parts. The result must stay exactly the same for every input: the same values, and the same error messages at the same line and column when the text is malformed or written in an unusual layout.

Right now every conversion row goes through `lire_liste` with `lire_ligne_conversion`. Every interval goes through `lire_entiers`, which expects an array and then calls `lecteur.tableau` with `lire_i32` per element. Every index row goes through `lire_enregistrement` with a switch over field indices. All of them work by one call per token through the general lexer, with fault recording and key matching by table. That generality is correct, but it is where the time goes, because these shapes make up most of a norms file.

My plan is to try a straight-line reading first and fall back when it fails. I save `lecteur.marque()`, read with the lexer's plain primitives, and if any step returns false I `revenir` to the mark and run the existing general path unchanged. The plain primitives never record faults, so all diagnostics still come from the general walk at the same positions. The other option would be to speed up the general walk itself, but its per-token dispatch and error bookkeeping are its purpose. A fallback keeps correctness simple: the plain form only has to accept a subset of the input and produce the same values for it. I also check `profondeur_libre` (1 for an interval, 2 for a row list or index row) before the fast path. That way the depth limit is still enforced the way the general walk would enforce it.

The plain form has to refuse anything whose meaning differs. That covers integers with more than nine digits, leading zeros, "-0" (which the general path reads as a float), fractions, exponents, strings with escapes, and keys out of order. A fraction after a number is not accepted as a separator, so "1.0" falls back and gets the floating-point error. Ten-digit values such as 1234567890 or -2147483648 also fall back, and the general path handles them. When the plain row list fails partway, some rows have already been pushed, so I clear `lignes` before the fallback. For the index row, the percentile is only assigned after a full match. The partial writes to `indice` or `ic90` get overwritten by the general walk. `lire_entiers` has the same partial-output concern, and the general reader rewrites all of `sortie` there too. The empty list "[]" needs its own check, since `simple_entiers` rejects n of 0 and a row list may be empty.

The table reader for `a1` has to call the new row-list reader instead of `lire_liste` directly. On the lexer side I need `revenir`, `simple_car`, `simple_i32`, `simple_entiers`, `simple_chaine` (with a UTF-8 check only when a byte is at or above 0x80), and `simple_cle`.

The test should swap different layouts into a known file and compare against what the general walk produces. The cases are whitespace variants, the empty list, negative numbers, ten-digit values, the i32 minimum, trailing commas, wrong lengths, floats, exponents, leading zeros, -0, overflow, missing separators, strings in place of numbers, a map in place of an array, and index-row fields out of order. Both the decoded values and the exact error text with line and column must match.